When a running studio's save has lost its name, the studio home should ask for the name in an alert with a text field. Right now the UI driver refuses every outlet while an alert is up. Tests and automated play therefore cannot type the name into that field, and the prompt can only be refused.

Today `ScreenDriver::locate` returns "an alert is up ("…"); answer it first" whenever `window_.presentedAlert()` is non-null, whatever the outlet is. That was fine while alerts only offered buttons. Alerts can now carry a `typedText` and show a single field named "qt_alertTextField" in the overlay, and the driver has to let typing reach that field. Otherwise the studio-name prompt can never be filled in by the driver.

I am keeping the refusal in general and carving out one exception. If the alert has `typedText` and the outlet is exactly "qt_alertTextField", I look the field up with `window_.findChild<TextField*>` by that object name. If it is found, I return an empty error and the widget. In every other case, including a miss, I null the widget and refuse as before. I am not routing through `findOutlet` on the top screen, because the field belongs to the window's overlay and not to the view controller. For the same reason the hidden-outlet check does not apply to it. The random mover should offer a Type move on such alerts. A test should cover the full flow: type a blank name, get refused, answer "👍", get asked again, type a padded name, then check that the header and store hold it trimmed.